The comment on TrashCopy says vaguely how a copy killed halfway is cleaned up: "the Trash's tidy" and "the next tidy". It should say plainly when the orphaned .trashinfo and the partial private copy go, and by which path, so readers can trust the kill-safety account.

The class comment explains why a kill at any point is harmless. The original stays whole until the whole copy sits in files/. A kill during the copy leaves a .trashinfo with no item and a partial copy in the private folder. Today the comment credits the first to "the Trash's tidy" through TrashBin::removePhantomInfo(), and says the second goes "at the next tidy" through removeLeftovers(). That wording does not say when the tidy runs. It also misses that records an interrupted run left are tidied at the next start, both by removePhantomInfo() and by the run marker's tidy of that run's own records. And it does not say how removeLeftovers() is reached. I need to confirm that removeLeftovers() is called from removePhantomInfo() before I write it down.

This is a comment-only change, so I am not touching the code. It sits beside the new documentation of the EXDEV-on-one-mount (overlayfs) copy fallback, which makes this path reachable in practice. The note about the private folder being locked while a copy runs stays as it is. A test should kill a copy between writing the .trashinfo and finishing, restart, and check that both the phantom record and the partial copy are gone while the original is untouched.